A brush preset dropped into the library can later vanish without a word. The drop accepts the file, the preset is encoded again when it is saved, and the rewritten PNG can grow past the size limit the library reads at start. At the next start that file is skipped and shows up only as a log line. A dropped preset should come back at every start. A library file too large to load should be named to the artist, not lost quietly.

Today `SavePreset` writes through `pCopy->SaveToFile(path)`, so a dropped preset is always re-encoded. The drop path loads it with `LoadFromFile`, and nothing ties its size to `MAX_FILE_BYTES`. A paletted PNG holds roughly a byte a pixel. Decoded and encoded again, it probably comes back at 32 bits a pixel and can cross the 16 MB limit. `LoadAll` then drops it after `ReadLibraryFileBytes` fails, with only a log line. I could raise the limit, but another file could still cross it. I could encode more tightly, but that gives no firm bound. The simpler fix is to keep the bytes the preset was read from and write them unchanged. I'll add an optional `QByteArray fileBytes` to `SavePreset`. When it is non-empty, the file goes to disk through `WriteFileBytesAtomically`; when it is empty, the old encode path is used.

The import side reads the file with `ReadRegularFileBytes` under `MAX_FILE_BYTES`, loads the preset from that data, and passes the same bytes on. A `static_assert` keeps `MAX_DROPPED_BYTES` within the read limit. In `LoadAll`, files that fail to read and turn out to be regular, readable and larger than the limit are collected, then named in a single warning box and left on disk. Pipes and other non-regular files still get only the log line. One test drops a 3000×3000 paletted noise preset and checks that a fresh model lists it with no boxes and no warnings. The huge-file test gains a check for the one box.